Computing the fine isotopic structure of a formula with many isotopes, such as Xe60 with 9 isotopes and millions of compositions, can spend seconds building the per-element marginal distributions before any peaks are produced. During that planning phase the user's progress/cancel callback is never consulted. Cancelling does nothing until planning finishes, and if planning fails it reports "too many isotopologues" rather than "cancelled". Cancellation needs to take effect promptly during this phase, and a cancelled run should be reported as cancelled so the UI stays responsive and shows the right outcome.

Right now `BuildMarginal` floods the composition space of one element. Starting from the mode, it walks neighbours by moving one atom from isotope i to isotope j, and it appends each candidate to `seenData` and the queue. `PlanFine` calls it through its `build(threshold)` lambda. It does this once for a probability threshold, or over several passes for a coverage target. `PlanFine` has no access to the `WorkProgress` callback: `ComputeFineStructureCapped` and `StreamFineStructure` only check `progress(0.05)` after planning returns. So the costly flood runs with no chance to stop, and any `false` from `build` becomes `HighResOutcome::TooMany`.

The inner loop is where the time goes, so the check belongs there. I don't want to change the signature of `BuildMarginal` or thread another argument through its call sites. `FloodScratch` already travels into it as reusable scratch state, so I'll give it a pointer to the progress callback and a `cancelled` flag. `PlanFine` takes the `WorkProgress` by reference, stores its address in `plan.scratch.progress`, and clears `cancelled` at entry. Clearing matters because the scratch lives in `FinePlan`, which is reused across runs. A flag left over from an earlier cancellation would otherwise make a later failure look cancelled. The pointer refers to the caller's `progress`, which outlives the `PlanFine` call, so it is fine while planning runs. Afterwards it dangles inside `plan.scratch`, and that is harmless as long as nothing reads it outside `PlanFine`. That still needs a look.

Calling the callback per neighbour would be far too costly. I'll keep a `looked` counter local to the flood and ask only when `(++looked & 0xFFFF) == 0`, that is every 65,536 neighbours. The counter increments before the null and empty checks, so the mask test stays cheap. Then I check that the pointer is non-null and that the `std::function`-like callback is set. That keeps the current behaviour for callers who pass no progress. The fraction passed is 0.01. Planning has no meaningful fraction of completion, and a small fixed value keeps it below the 0.05 that is reported after planning. When the callback returns false, I set `scratch.cancelled` and return false from `BuildMarginal`, reusing the existing failure path.

`PlanFine` has to tell the two failures apart. At both `build` call sites, the threshold branch and the coverage loop, a false result becomes `Cancelled` when `plan.scratch.cancelled` is set and `TooMany` otherwise. The two public entry points must pass `progress` into `PlanFine`. Their existing `planned != Done` early return already forwards `Cancelled` unchanged.

Edge cases: an element whose flood never reaches 65,536 neighbours is never asked, which is fine because it is quick. The coverage path may call `build` many times, and `looked` resets each time. For a huge element each pass still checks often enough, but a sequence of moderately small passes might each stay under the threshold. That is acceptable because each is cheap. Once the flag is set, `PlanFine` returns at once, so no further passes run.

A test should pin down two behaviours. First, with a progress callback that returns false, a Xe60-sized formula returns `HighResOutcome::Cancelled` from both the capped and the streaming calls, rather than `TooMany` or `Done`. Second, a later run on the same reused work object, with a callback that always returns true, succeeds normally, which shows the flag is reset. I'd also check that a genuine cap overflow still reports `TooMany`, and that an empty progress callback never cancels.